The file does not compile. In both the group-list analysis path (`runGroupList`) and the single-group analysis path (`runOneGroup`), the early exit after reporting an invalid reference shape returns no value, even though both functions are declared to return `bool`. The fix should make the build pass and tell callers that the run did not complete.

`runGroupList` and `runOneGroup` are both declared to return `bool`. Each one rounds the reference with `roundTo4` and asks `referenceProblem` whether it is usable. If there is a problem, it shows a message box titled `kDataErrorTitle` and then does a bare `return;`. That is ill-formed in a non-void function, so the compiler rejects it. These functions were probably void once, and this early-exit path was missed when their return type changed.

The right value is `false`. The analysis stops before `getpsup`, the semilandmark sliding and the plotting, so nothing was produced. Returning `true` would make a caller think the results in `r` are valid. I still need to check how callers read the result and whether the other exits already return `true` on success and `false` on failure. A test should feed in a reference that `referenceProblem` flags, then check that both functions return false and that the message box appears once.